Several places each read HOME on their own and check it for valid UTF-8 with their own small helper. In this file that is is_valid_text, a comparison against sanitize_utf8. The copies already differ in form. They live beside app-level code even though they are basic utilities. I want one shared way to get a usable home folder and one shared UTF-8 validity check, so that every caller behaves the same.

Right now engine_home reads getenv("HOME"). It returns the value when is_valid_text says it is valid and falls back to kFallbackHome ("/nonexistent") otherwise. resolve_binary checks OSTREL_BIN with the same helper. is_valid_text compares sanitize_utf8(value) with the input. That same comparison is repeated in the dry-run sidecar start, the console token reader, the shell operations (whose valid_utf8 even calls sanitize_utf8 twice) and the terminal code. Each copy can drift from the others, so one move to base-level helpers fixes them all together.

In this file I switch the includes from app/ to base/ and pull in base/home.hpp and base/text.hpp. I drop is_valid_text and reduce engine_home to home_text().value_or(kFallbackHome). resolve_binary then uses is_valid_utf8. I want home_text to have the same rule as the old code: HOME unset or not valid UTF-8 means no value. I should check that it does not also fall back to the password database, because the terminal code's user lookup is moving out of that file and could end up there. That would quietly change what engine_home returns. Tests should cover HOME unset, HOME with invalid bytes (expect "/nonexistent"), a valid HOME, and OSTREL_BIN with invalid bytes falling back to the venv path under the home folder.